Moving the cursor onto an item whose value runs to megabytes stalls the grid: the in-place editor, the cell paint and the hint all lay out the whole text. Visiting such a cell should be quick and must leave its value unchanged. Tests need to cover this for derived editors too.

The test host always builds a plain TLxItemListEditor in its window, so every test drives the base class. The long-value work adds behaviour that tests will probably want to check through a subclass. Examples are a derived editor that overrides GetItemHint, or one that adjusts how the in-place edit loads a cell, so the host cannot stay fixed to the base type. I am adding an optional factory parameter, a std::function that takes the parent widget and returns the editor. When it is empty, the host keeps building the base editor, so existing callers are unaffected. I prefer this over templating the host on the editor type because a lambda can also set up the derived editor before it joins the layout.

The factory gets Window.get() so the new editor is parented like the default one. The tests that use it should pin down a few things. A visited long value comes back unchanged. Its shown start ends in an ellipsis in the hint. The edit takes the whole text only once the user works inside it.